The TDSSessions test OneSessionHammeredWhileItEnds is flaky on loaded machines. Its worker threads can run out of iterations before the closing thread has ended the session. A slow scheduler should not fail the test; a closer that never runs still must not hang it.

Today each of the four worker threads loops at most 5000 times, and stops early once the session is `closed` and the worker has seen the ended session (`metEnd`). The count bound is there so a worker cannot spin forever if the closer never runs. On a busy machine, though, the closer thread can be starved. A worker can then burn through all 5000 iterations, each on its one GetFile or EchoString path, without ever meeting the end. After that the test's expectation about meeting the ended session probably fails, and the failure says nothing about the code under test.

I want the loop to keep the same exit condition, `closed && metEnd`. I will bound it by wall-clock time instead of by iteration count, using a `steady_clock` deadline 30 seconds out. That still guards against a closer that never runs, and it no longer depends on how fast the workers go compared with the closer. I will update the comment to explain why the bound is in time and not in count. Whatever checks `metEnd` after the loop probably stays as it is.